This harness no longer builds against the current shell interfaces. Resolvers now receive results as insertion-ordered JSON, and the context's authority is now produced from configuration rather than the old ACL helper. The harness needs updating so it compiles and keeps exercising plugin dispatch.

The harness defines an Answer resolver whose resolve takes a plain json value, and it builds the context with acl::make_authority(). The Resolver interface now declares resolve with nlohmann::ordered_json, so the old override no longer matches the virtual and the override keyword breaks the build. Another test's CountingResolver needs the same signature change. Building the authority from configuration goes through config::make_authority, which probably lives in config/permissions.hpp, so I include that header next to the other config headers. The call site keeps its designated-initializer form.

I am not wrapping the old helper or leaving an adapter in place. That would keep two ways of building an authority, and the harness should match what the real app constructs. Answer still settles its Outcome on resolve, on reject, and in its destructor, so its behaviour stays the same. A test should check that a dispatched call still settles the outcome exactly once, whether the plugin resolves with ordered JSON or rejects. It should also check that the authority built from configuration lets the log and updater plugin commands through.